When an imported OPML or Markdown title is longer than the title limit, the cut can leave a blank at the end. The kept title should end on its last visible character. Otherwise it does not read back as the same title after a save and reload.

Today the OPML reader turns line ends and tabs in a title into spaces and then takes `DeriveTitle(*title)` as the page title. The Markdown reader's `addPage` also uses `DeriveTitle` directly. `DeriveTitle` probably trims and then cuts to the length limit. If the cut falls among blanks that used to be inner spaces, a trailing blank survives. A later read of that title would trim it away, so the title does not read back as itself. I trim once more after the cut, with `TrimControl` from base/Sjis.h, at both import sites. I keep the existing fallback to `texts::Untitled()` when the result is empty. I could put the trim inside `DeriveTitle` instead, but its other callers still need a look before I change what it returns.

The test builds an outline text of 249 'a' characters, then two spaces, then 'b'. It expects the first node's text to be exactly the 249 'a' characters. That pins down that the cut drops the blanks it leaves at the end.